The network serial port loses or stalls incoming data when a receive handler opens something modal, such as the Retry box, and keeps it open. While that box is up, nothing more is taken from the socket, and received bytes are not queued for the handler to read later. Incoming data should keep accumulating while a handler is busy, and should then arrive complete and in order, including 0xFF bytes. Alongside this, a slow link that stalls for a few seconds must not be reported as lost, but a link that goes silent must be reported within ten seconds.

Today `NetSerialComm::onReadyRead` drains the socket, decodes it, and raises whatever events the codec collected. At the end it branches on `m_opening`. While the port is still opening, it calls `scheduleDelivery()`. Otherwise it calls `deliverReceived()` directly. So once the port is open, the `OnComm` handler for received data runs inside the socket's own readyRead notification.

That is the cause of the hang. The socket does not raise a second readyRead while a slot connected to the first one is still running. If the handler opens a nested event loop, such as the Retry box, the socket keeps filling its buffer at the OS level but never tells us. Our holding queue stops growing, and the peer is eventually throttled. Once the box closes, we catch up in one burst, if the connection is still up by then. What I want is for the queue to keep filling while the box is open, with the box's nested loop driving further reads.

The change is small. `onReadyRead` always goes through `scheduleDelivery()`, so the handler runs from the event loop and no longer inside the socket's notification. The code already handles the opening phase this way, so I am reusing a path that exists rather than adding a guard flag. A flag that suppresses re-entry would keep a second `OnComm` out of the box, but the handler would still run inside the notification, and readyRead would still not fire again while we sit inside it.

I also need to check `scheduleDelivery()` itself. If a delivery is already pending or running, further reads must only append to the queue. They must not nest a second `OnComm` into the open box. After the box closes, the next delivery must hand over what accumulated.

The 0xFF bytes matter because the RFC 2217 codec escapes them. A flood covering every byte value checks that unescaping still holds across read boundaries when reads are split into many small pieces.

The first test pushes a 256 KiB flood through ser2net from a pseudo-terminal, fed in 4096-byte slices every 5 ms. The first receive handler sits in a nested `QEventLoop` for 10 s. Before returning, it asserts that the port is holding more than 100 KiB, which proves reads continued during the box. Then the test requires the received bytes to equal the flood exactly, in size and content. That needs a way to ask the port how much it is holding; I should make sure that query exists and reports the queue and not the socket buffer.

The other two tests need a small proxy that can add latency each way and can be stalled. With 200 ms each way plus a 4 s stall, a click on `Command1` must still fill the grid with a whole dump and stop the scanner once. The `deviceLost` spy must stay empty and the port must stay open. With the link stalled indefinitely, `deviceLost` must fire within 10 s, and `Label1` must mention "lost". Whether the port already has a liveness check that meets both limits still needs a look. Its timeout has to sit between 4 s and 10 s, probably by sending something periodically and expecting a reply. If nothing like that exists, it has to be added in the port code alongside this.